The clock window's tests still reach its controls by passing name strings to the generic lookup (CmdDeplaceFen, Timer1, FondHorloge, Forme3) and casting them to a type. Other forms and their tests now reach their controls through typed members generated for each form, so these clock tests are the odd ones out. Worse, a misspelt name or wrong control type only fails when the test runs. The clock tests should use the same typed access, so renames and type mistakes are caught at build time. What they check must stay exactly the same.

Today each of these clock tests gets controls by calling `h.ctl<T>("Name")` on the `FenHorloge` instance: the caption button `CmdDeplaceFen`, the `Timer1` timer, the `FondHorloge` picture box used as the dial, and the `Forme3` bar. The lookup is by string and the cast is chosen at the call site. A wrong name throws `forms::ControlNotFound` at run time. A wrong type probably fails at run time too. The compiler checks neither.

The forms are moving to generated typed members. `Apropos` no longer passes a name and layout path to `Form`; it reads `ui.Image1`, `ui.Minuterie1` and `ui.CmdSite`. The calendar test reads `outil->ui.AffCalendrier` and `outil->ui.AffMois`. The old string-based `couleursCadre` and `FenetreCompte` code is gone in favour of a `Cadre` holding button pointers. `FenHorloge` probably gets the same treatment, so these tests should read `h.ui.CmdDeplaceFen`, `h.ui.Timer1`, `h.ui.FondHorloge` and `h.ui.Forme3`. I could leave the string lookups in place, since `ctl` still works. But that keeps the tests tied to a mechanism the forms themselves no longer use, and it would miss a control renamed in the generated members.

One call has to stay as it is. The clock check asserts that asking for `CmdFermer` throws `forms::ControlNotFound`. That pins down the clock having no close button. A typed member cannot express that absence: if `CmdFermer` isn't generated, naming it won't compile. So that negative check keeps the string lookup, which also shows `ctl` still exists for this purpose. The test still emits `Timer_()` by hand after setting the clock with `platform::setClockForTesting`. That works the same through the member, since it is the same `forms::Timer` object. `cadran` and `barre` become plain pointers taken from the members, and the rest of each test uses them unchanged.

Nothing in the assertions changes. The tests still check:
- width 3195 and an empty window title;
- an empty caption on the title button and the hour hand at the expected point;
- the timer enabled, and the numerals and green pixel on the dial image;
- the hands after a tick at 3:00;
- the on-top toggle driven by presses on the dial;
- the dial tooltip following `app::BulAide`, while the bar keeps none.

If any of these now fails, the typed member is bound to a different widget than the name lookup found. That would be a real wiring fault and worth seeing.

`FenHorloge` itself has to expose a `ui` with exactly these members, with the types the tests expect: `button::VykBttn` for `CmdDeplaceFen` and `Forme3`, `forms::Timer` for `Timer1`, and `forms::PictureBox` for `FondHorloge`. I still need to check that against the form's generated members.